Three benchmark programs each carry their own hand-written reader for a field of /proc/self/status, and the copies disagree: one returns 0 when it cannot read the value, the others return -1, and one can throw on an odd line. Memory figures should be read one way everywhere, so results compare across benchmarks and any fix lands once.

In this file residentKiB opens /proc/self/status with QFile, finds the "VmRSS:" line, simplifies it and takes the second space-separated token as an int. It returns 0 both when the file cannot be opened and when the line is missing, so a failed read shows up in the rss_kib counter as a plausible-looking zero. Another benchmark has a general statusKiB(field) built on QFile that returns -1 on failure. A third has a std::ifstream version that returns -1 when the field is missing but calls std::stol on the rest of the line, which throws if the value does not parse. Three copies, three failure behaviours.

I want one statusKiB in a small shared header, procstatus.h under a benchsupport namespace, that every benchmark includes, and I will delete all three local copies. The generic field-name form is the better model than a VmRSS-only helper, because the other benchmarks also read other fields and reset peaks. Here the call becomes statusKiB("VmRSS"). If the shared reader uses -1 for failure, as two copies do, rss_kib will show -1 rather than 0 on failure, which is the clearer signal. I still need to check whether QFile is still needed in this file for connectionsTo, and which includes each other benchmark no longer needs. A test should feed the parser a typical "VmRSS:   12345 kB" line, a status text with the field absent, and an unreadable source, and check the value and the failure result each time.